When a user deletes something through the list commands, the confirmation dialog titled "警告" shows the program's own icon where a warning sign belongs. The dialog should show the system warning icon, the desktop's own where it has one, so the prompt reads as a warning.

The delete confirmation's icon control, IDC_DELETE_ICON, probably ends up with the program's icon. Either the dialog template points at the application's icon resource, or the static control gets no explicit icon and falls back to the class icon. I want it to hold exactly what LoadIcon(nullptr, IDI_WARNING) returns. Under a presenter that supplies desktop stock icons, that call now yields the desktop's picture, and otherwise our drawn one. So giving the control the shared system handle is better than loading our own warning bitmap, because the desktop theme comes through for free.

The likely fix is in the dialog's init: send STM_SETICON with the stock warning icon. The handle is shared, so nothing should destroy it. The existing DeleteThroughTheDialog test drives the dialog for each radio and button case. Inside the "警告" handler it should compare STM_GETICON on IDC_DELETE_ICON against LoadIcon(nullptr, IDI_WARNING), with a message saying it must be the warning sign and not the program's icon. That needs the Static and ResourceImage headers included.